The progress benchmark and the import benchmark each keep their own copy of the code that opens a pseudo-terminal and starts a thread to read and drop its output so writers never block. The two copies differ a little and can drift apart. Both benchmarks should share one implementation of the drained terminal while keeping their current behaviour, including the "no pseudo-terminal" error and exit code 1.

At present the progress benchmark has a local PseudoTerminal() that calls openpty, detaches a thread that reads the master into a 4096-byte buffer until read fails, and hands back fdopen(slave, "w"). The import benchmark's StderrToTerminal() does the same thing but dup2s the slave onto fd 2. The two callers want different things from the slave, one a FILE* and the other the stderr descriptor, so the shared helper should return the raw slave descriptor and let each caller decide. I'm putting OpenDrainedTerminal() in bench/pseudo_terminal.h, returning the fd, or a negative value when no pty can be opened. The progress benchmark then fdopens the fd only when it is non-negative, and treats a null FILE* as the existing failure.

With that, this file no longer needs pty.h, unistd.h or <thread>, since openpty, read and the thread all move into the helper. The import benchmark still needs unistd.h for dup2 and close. One edge case is fdopen failing on a valid fd, which would leak the descriptor. That is minor in a benchmark that exits right away. A check should confirm that both benchmarks still draw to a terminal and still fail with "no pseudo-terminal" and exit code 1 when openpty fails.